Today, if the program dies in the middle of a scenario-rating run, every answer given since the last explicit "save progress" is lost. On reload, the operator can only resume from the manually saved set, if one exists. Answers should survive an unexpected exit. On the next load the operator should be offered to continue from wherever the run actually stopped, so subjects do not have to answer items again. This should match the other test pages.

Right now LoadTest in ScenarioRatingPage calls offerResume with hmid and subjectId. That only looks at the SavedProgress store, and when the operator accepts it restores those answers into m_run. Nothing records answers as they are given, so a crash loses everything after the last RzBitBtn4Click. The shared prompts are moving to an answer journal: openRunJournal builds one per session, offerContinue returns a ResumeOffer whose source is either the saved set or the journal, and saveProgressAsked and saveScoredResult take the journal so they can mark or clear it. The inventory and choice pages are being wired the same way, so I will follow their pattern and not invent a page-specific mechanism.

In LoadTest I will open the journal, hand it to m_run, and call offerContinue with saved progress enabled. If the offer comes from the saved set, I restore those answers. The journal then has to be overwritten with that progress; otherwise stale journal entries would disagree with the state we resumed from. A DbError there only warns, with AnswerJournal::writeFailedMessage, and does not abort the load. If the offer comes from the journal, I call continueFromJournal and pass savedSetExists. Both save buttons pass m_journal.get(). A test should pin down four things: a crash after a few answers resumes at the journaled position; resuming from the saved set resets the journal to match it; declining the offer discards the run; and a failed journal write still lets the page load.